When a test configuration file is read only in part, saving can silently destroy the rest of it. This happens when a value in one item is bad, when the file cannot be read at all, or when it holds more items than the limit. Saving back over that file, through Save, Save As or the main window's save, writes only the items the table holds, and nothing warns the user.

Before a partly read file is overwritten, the user should be told what was left out and asked to confirm. A file that failed to load should not look loaded or be testable.

Today `ReadTestConfig` loads the document and then zeroes `CMD_Count` and `Group_Count`. It then walks the sections, calling `ReadItem` for each one until `kMaxTestItems` is reached, and counts the rest as ignored. If `IniDocument::load` throws, the counts are never reset, so the table still holds whatever the previous file put there. If `ReadItem` throws partway through, the table keeps the items read before the bad one. In both cases the exception leaves, while the caller has probably already set `CurrentConfigFile` to the new path. A later save to that path writes the table as it stands. The overflow case has the same problem more quietly: the read succeeds, and the sections past the limit are gone on the next save.

The config module is the one place that knows how far a read got. So I want it to remember the last partial read as a path plus a short description of what was left out. It also offers a function that, given a target path, returns a warning question, or an empty string if the target is not that file. The forms then only swap their usual overwrite question for this one. I compare paths with `QFileInfo` equality rather than raw strings, because the chosen name goes through `WithIniExtension` and may not match the stored path textually. I prefer this to flags kept in each form, because the read and write functions are the ones that know when the state starts and ends.

At the start of a read I set the record to "the whole file" for this path, so any escape leaves a record behind. On a load failure I also zero both counts, because the old file's items must not be saved under this file's name. The reason text includes the error. On an `IniValueError` I name the item being read, using `CMD_Count` at that moment, and "every item after it", with `where()` and `what()`. That item and everything after it are lost. When the read completes, the record covers only the overflow case ("N items beyond the first kMaxTestItems"), or is cleared. `WriteTestConfig` clears the record only after a successful write to that same path. A write error rethrows as `ConfigWriteError` before reaching the clear, and saving to another path leaves the warning in place for the original file.

Elsewhere, the main window's Save As and the test-items form's Save and Save As should use the partial-read question when it applies. The Save button always confirms, so it gets the warning without a check that the file exists. When the read throws, the main window should show the grid as it is now and mark the status line "(not loaded)". It should also disable Test All and Manual Test before rethrowing, so nothing is tested as if the file loaded. Re-enabling those buttons after a later good load still needs a look. The question text needs the three language variants, chosen by `LanguageIndex` like the neighbouring texts.

Tests should pin down the following. A bad value in a middle item yields a non-empty question for that path, naming that item, and keeps the earlier items. A load failure zeroes both counts. A file over the item limit yields the overflow text. A clean read, or a successful write to the same path, gives an empty question. A question for a different path is empty, and the same file reached through a differently spelled path still matches.